The rain and snow builders are only checked relationally: pieces stay inside bounds, and the same inputs give the same pieces. A wrong hash key, a swapped constant or an off-by-one in the fall or fade would still pass, because every check compares the builder with itself. I want a test that pins the exact first pieces of a small rain field and a small snow field over open ground. It should check position, width or size, alpha, and whether each piece has landed. Then any change to the rule itself shows up as a failure instead of a silent drift in how weather looks.

The existing RainBuild tests, such as StreaksSplashesAndSameInputs, check that streak ends stay within a range and that repeated calls agree. Those are useful, but they are blind to the actual numbers. If I fed a different key into the hash for one try, or changed the tile size or the fade curve, the pieces would simply land somewhere else inside the same bounds and the tests would stay green. What is missing is an anchor to the rule's own output for a known input.

I'll set up the simplest world that still exercises the whole path. cover_of gets a single floor box from (-4096,-4096,-16) to (4096,4096,0), so the ground top is at 0 everywhere near the eye. The eye sits at (0,0,100). With count 8 and an output buffer of 8, I call rain_build at time 4.0 and snow_build at time 4.5. I work each try out by hand from the rule: the try's keys go through the hash, then I pick the tile copy nearest the eye, apply the fall and then the fade. I won't re-derive the values in the test with the same formulas, because that would share whatever bug the builder has. Literal expected values in a small table are the point.

The edge cases I want covered are the ones that change the shape of the output. Not every try yields a piece. Rain's eighth try and snow's fourth and sixth lie farther than the radius and are dropped. So the returned counts are 7 and 6, and the surviving pieces shift up in order. I assert the count first with ASSERT_EQ against std::size of the table, which needs <iterator>. Then index-by-index comparison is meaningful. Both fields also need a landed piece. Rain's first entry is a splash at z 1.0 with a wider width and zero half-extent. One snow entry is a settling puff. A single Golden struct with a landed flag and x, y, z, width and alpha serves both, mapping to splash or settle, centre or pos, and width or size.

For streaks I also pin the half vector. Rain slants 0.2 toward yaw 35 and is 40 long. Normalising (0.2·cos35, 0.2·sin35, −1) and scaling to a half-length of 20 gives about (3.2130, 2.2498, −19.6116). Splashes get zero. This catches a wrong slant or length constant that position checks alone might miss.

Tolerances need care. These are float computations that go through trigonometry and a hash-to-float step, so exact equality would be brittle across compilers. I use 0.01 on positions, which span hundreds of units, and 0.001 on width, alpha and half components. That is tight enough that any real change to a key or constant moves a piece well outside it. Each expectation streams the index, so a failure names the try.

No production code should need to change for this. If the builder already agrees with the hand-worked values, the test simply locks them in. If it doesn't, that is worth a look before deciding which side is wrong. The comment above the test should say where the numbers come from, so that someone who changes the rule on purpose knows to recompute them and not just loosen the tolerances.